The check that decides whether a folder can be trusted looks at who owns it and at its permission bits, but says nothing about POSIX access lists. An access list can let another named user write into a folder while the owner and mode look acceptable. Such folders should be rejected, and the reason should say that an access list is to blame. Access lists that only let others read should not be held against the folder, so ordinary setups keep working.

The verdict table in the `verdicts` test already covers ownership, group-writable modes, class folders and links. Each row is a setup string, an expected verdict and a fragment of the reason. Nothing in it sets an extended access list, so a folder that grants write to user 4242 through `system.posix_acl_access` is never tested. The verdict code probably reads only `st_mode` and `st_uid`. It needs a look to confirm whether it reads access lists at all, and it will need to learn to. An access list also changes what the group bits of the mode mean: they become the mask. If the mask here is rwx, the existing "group" rule might fire first, so the access-list check probably has to run before it to give its own reason.

For the test I want two rows. In one, a named user gets rwx and the expected reason contains "access list". In the other, that user gets only r-x and the folder is still accepted. I build the xattr by hand, using the little-endian version-2 layout with user, named user, group, mask and other entries. That avoids linking libacl into the test. The only new include is `sys/xattr.h`.

The temporary folder may sit on tmpfs or another file system with no access-list support. In that case `setxattr` fails, and I skip the row rather than fail it. The read row matters as much as the write row. It pins down that merely having an access list is not grounds for rejection; only write access for someone other than the owner is.